In the invoicing-items settings window, pressing Esc while editing a grid cell or naming a new folder closes the whole window and throws away the other unsaved edits. Esc should cancel only the edit in progress and leave the window open, as the receipt and payment windows are being changed to do.

Right now the constructor of frm开票项目设置 only calls buildLayout(). So an Esc pressed in the floating cell editor Text1, or in the folder-name box Text4, probably falls through to the window-level Esc handling and closes the form. Other windows are now registering their floating editors through addFloatingControl so that Esc closes one level only. I'll do the same here. For Text1, dropping the edit has to hide the editor and also its companion "…" button Command3, or that button stays floating over the grid. For Text4 the folder has already been created under the name it was given when the edit started. Cancelling the rename should hide the box and clear m_newFolder, which leaves the folder as it was made instead of removing it.

The test clicks a cell to open the editor and presses Esc in Text1. It then checks that Text1 and Command3 are both hidden and that frm开票项目设置 is still loaded. The folder-name case should get a similar check if it can be driven easily.